The symbol walk fully decodes the value of every attribute on every DIE, even when no scope or type rule ever looks at it. On large units this wastes time. When tracing is off, the walk should just step over values that nothing reads. Symbol output and the warnings for cut values must stay exactly as they are today.

Today TreeBuilder::build runs each attribute through full decoding and then offers it to apply_scope_rule and apply_type_rule. For most tag/attribute pairs those rules do nothing. I want a cheap way to ask whether a type rule cares about an attribute, so I'm adding a constexpr predicate next to apply_type_rule that mirrors its switch. Base types read encoding, name and the size attributes. The qualifier, pointer and typedef tags read only DW_AT_type. Subranges read count and upper bound. Structures and unions read byte_size. Members read name, location, type and the sizes. Array types have to return true for every attribute, because every attribute marks the entry as an array. Keeping the predicate beside the rule, instead of building a table in the walk, keeps the two easy to compare.

The risk is that the predicate drifts from the rule. A test should loop over tags, attributes and a mix of forms. For every pair the predicate calls unread, it should apply the rule and check that no state changes, that follow stays false, and that target does not move.